The simulated audio service our tests run against is kinder than Windows is allowed to be. It takes a reference on each notification client when it is registered and holds one while calling it. Unregistration waits for any call under way. Everything is delivered on one thread, in order. Code in the program that relies on any of this passes its tests but can crash on a real machine. I want the simulator to follow the strictest reading of the documented contract by default, with the old reference-taking behaviour still available. The program's notifier teardown must be correct under that contract. Tests also need a way to make something happen at the exact moment the program calls into the service.

Today the service starts one thread, `m_notifier`, running `DeliverNotifications`. That thread pops a queued change and copies `m_clients`. It AddRefs every client and sets `m_delivering`. It then drops the lock, calls each client's `OnPropertyValueChanged`, and Releases them. `RegisterClient` AddRefs. `UnregisterClient` erases the client, waits on `m_notifyIdle` until `m_delivering` clears (unless it is running on the notifier thread itself), and then Releases. Those three behaviours together mean a client can never be called after, or during, its own unregistration. A client in the program can therefore be sloppy about its own lifetime and its lock, and no test will notice.

The documentation is stricter than that. It says registration takes no reference, and unregistration makes no promise about a call already in flight. Calls may arrive on several system threads at once and in any order. So I am replacing the single thread with `kDeliveryThreads` deliverers in `m_deliverers`, started in `Start` and all joined in `Stop`. The whole client section, meaning registration, unregistration, flushing and delivery, needs rewriting around that model, so I am taking the old single-thread versions out. The new guarantee is narrower: once unregistration returns, no new call into that client begins. Unregistration may wait for the hand-over of a call the service has already decided on, but never for the call itself. I bound that hand-over by `kHandOver`, so the guarantee means something without reintroducing the old wait. The Vista behaviour, where registration AddRefs and unregistration Releases, stays available as a setting, because some tests may want it. The new header also exposes `CallsInProgress`, so a test can observe the overlap.

The destructor used to Release every client in `m_clients`. Under the no-reference default that would be a Release the service never earned, so it goes through `DropClients` instead. `DropClients` has to honour whichever reference mode is in force.

The program side has to change with it. `CDeviceCallback` kept a per-client `ownerLock`. A call that has just released that lock can still be inside the object when the teardown frees it, because nothing holds a reference for the service any more. So the lock becomes a process-wide static, and the call touches nothing of the client after letting go of it. `TearDownNotifier` now always cuts the client off, whether or not unregistration succeeded, because success no longer means no call is running. It releases the client only if it is no longer registered. A client the service would not let go of keeps its first reference for the life of the process. The existing test loses its `refs` checks, since registration no longer bumps the count by default.

I also want `SetCallObserver`: a callback fired as each operation is entered, so a test can, for example, deliver a notification at the exact moment the program unregisters. In `Enter` I copy the observer under its own `m_callObserverMutex` and call it before taking `m_mutex`. That way an observer can call back into the service without deadlocking, and one test clearing the observer doesn't race a running call.

The tests should pin down the following. Calls into one client really overlap across threads. No reference is held by the service during a call in the default mode. Unregistration returns while a call is still inside the client, and no new call starts after it returns. The program's teardown never touches a freed client when a notification lands mid-unregistration or while the unregistration fails. `Notifications` should now be read as ordered by when deliveries ended, not by queue order.